The planner's CSV export holds only the comparison table. Someone opening the file later cannot tell which target diameter, working distance, margin, tilt or unit produced the verdict. The file should state those inputs first, so the decision can be understood and checked on its own.

Today the CSV starts straight with the column header "Optics;Spot [mm];…;Best" and then one row per optic. The question it answers (target diameter, working distance, margin, tilt, unit) is lost once the file leaves the form. I want a short block of name;value lines ahead of the table, closed by an empty line, so a spreadsheet still finds the table as its own block. Each value should keep the same decimal separator as the rows, so the margin reads 1,5 under de_DE and 1.5 under C. The labels should take the unit, as in "Target diameter [mm]". Tilt carries a degree sign, so I have to check what encoding the exporter writes. The expected bytes here use \xB0, which is a single Latin-1 byte and not UTF-8. LimitText is moving out of the form into the shared texts code, probably so that the export and the new printed decision sheet format values the same way. I still need to check that integral inputs come out as "20" and "450" with no trailing zeros.

In the csvBytes test, the header constant becomes the input block followed by the old column header. The German branch picks the margin line. Both locales keep the \r\n line endings. The test pins the exact bytes, including the blank separator line and the "Unit;mm" line. That way any change in ordering, separator or encoding shows up at once.